The verify tool and the applier decide differently what to do with a changed-file record. When a source name is missing from the target directory but present in the backup directory, which happens when a run stopped between its two moves, the applier rebuilds from the backup copy. The verifier stops looking and reports the file as missing. Its report therefore does not predict what an apply run will actually do. Both should reach the same verdict from the same rules: already new, rebuild from target, rebuild from backup, missing, or foreign. Optional and silent files should keep behaving as they do now.

Today the applier's CheckChangedFile works in three steps. IsAlreadyNew opens the destination and compares its size and skip-aware CRC. RebuildChain then walks every variant, and OpenMatchingSource tries T\name and then T\B\name for each one. The first match starts the chain, and a `built` out-flag reports whether anything happened. The verifier has its own copy of this logic, and the copies have drifted. The verifier breaks out as soon as the name is missing under T, so it never looks in the backup. It also folds the optional flag into its verdict in a different way. Each fix has to be made twice, and the two copies keep diverging.

I want the decision to exist once, in core, with disk access behind a small interface. The core CheckRecord takes the record, the backup name and a probe. The probe answers Compare (absent, matches or differs against a size/CRC/skip fingerprint) and Exists. It returns a verdict, plus the variant index and relative source path when a rebuild is possible. In this file a TargetProbe opens paths under run.targetDirectory and reuses FileMatches, which now takes the fingerprint instead of four loose integers. The verifier gets a reader-backed probe. I prefer this to having the verifier call into the engine, because the engine is tied to handles and the payload file, and the verifier only has byte buffers.

RebuildChain then no longer searches for anything. It takes the variant `first` and the absolute input path that the check found, and chains from there. If the input cannot be opened, that is kInternalFileError: the check has just matched it, so a failure here is not a "no source" case. The previous step's output is deleted only when k is not `first`, so the user's own source is never removed. A failed intermediate is still deleted so the staging directory can go away. A file could change between the probe and the reopen. I accept that, because the step itself checks what it produces.

The failure policy moves into VerdictFailsRun. Missing and foreign fail unless the kOptional flag is set. The kSourceMismatch and kOptionalSkipped messages, and the kSilent check, stay here. One subtlety worth noting is that a differing copy in the backup does not make a record "foreign"; only the destination or a target-directory source that exists and differs does. That distinction matters only for reporting, because the run fails either way unless the file is optional.

A few small things ride along. The intermediate names come from the shared work-name table, so the verifier and the cleanup code agree on them. LoadBlocks now treats a failed rewind with SeekTo as kTempFull instead of ignoring it. CheckAndStage stops saving and restoring payload.Position() and records run.recordEnd in stagedRecords instead. That only holds if the walker now sets recordEnd and seeks to it itself. I need to check that in the walker, and also that registry records, whose script reader is moving to core, no longer rely on the restore.

Tests belong at the core level, using a fake probe. A destination that matches gives kAlreadyNew. A source absent under T but matching in the backup gives kFromBackup, which is the case that used to disagree. A second variant matching gives variant 1 with the right path. A differing destination or source gives kForeign, nothing present gives kMissing, and VerdictFailsRun respects kOptional. On the engine side, a chain started from a later variant should produce the staged file and leave the source untouched.